The File menu's Print submenu is dead today. Every report entry (logic, SMS, reference list and the rest) is greyed out, because this program cannot print reports yet. The entries whose report can be produced should work. They should send the report to a printer the user picks, or save it as a PDF file when the machine has no printer. Entries that still have no report stay disabled. The settings window's channel page also needs the main window to refresh a channel's tile and to reach the tools window.

Today buildFileMenu creates the MnuPrint actions (M_PrintLogic, M_Print_Sms, M_Print_Reflist, …) and then disables every one of them in a loop, so a click is never silently ignored. I want to keep that guarantee but take the print logic out of the menu builder. The call becomes buildPrintCommands, which lives in its own print source file. It still disables every entry first. Then it enables and connects only the entries that a printable report definition claims, matched by objectName. Unmatched entries stay off, just as now. The printer check is an injectable query, so tests can take both paths: the print dialog, or a PDF save dialog when there are no printers. It also needs to handle an empty report and a cancelled dialog.

Separately, the new channel page host wants a refreshTile callback and a way to open the links page. refreshTile is private, so I am adding a public RefreshTile wrapper that just forwards to it. I am also adding toolsWindow(), which returns tools_.data() and is nullptr when no tools window is set. Tests should confirm that unclaimed print entries remain disabled and that the claimed ones trigger printing.